The server session reports each connection's state as a bare int, and its notifications go out as bare int codes. Callers end up comparing against magic numbers. The main window maps 64, 65 and 66 to login-failure texts, and the integration tests hard-code 0 for connected and 6 for not connected. The history-range value -2 and the connection index passed with the connection-state notification are loose integers too. I want the session's state, its notifications and their values to be strongly typed end to end, so the compiler catches a wrong code and nobody has to remember what a number means.

Right now `ServerSession` keeps `states_` as atomic ints. It seeds them from two file-local constants, `kNoConnection` and `kOk`, built with `net::code_value(net::ReturnCode::...)`. `state()` hands back an int, and `set_state` takes an int. The login helpers (`connect_and_log_in`, `download_login_data`, `request_account_data`) return codes that get stored in an `int code` and compared to `kOk`. The busy-server case even converts `ReturnCode::ServerBusy` back to an int just to store it. Notifications go through `notify(int, intptr_t)` into `env_.notifier.post`. They use `kNotify*` names pulled in by a `using enum core::Notification` in the header, plus `kHistoryRangeKept = -2`, and the connection index comes from `static_cast<intptr_t>(which)`. The enum already exists, but everything is flattened to int at the boundary. That is why the UI switches on 64/65/66 and the tests define their own `kOk = 0` and `kNoConnection = 6`.

The fix is to let `net::ReturnCode` flow through unchanged. `states_` becomes atomic `ReturnCode`, and `state()` and `set_state()` take and return it. The local `code` variables become `ReturnCode`, so every comparison reads `ReturnCode::Ok`. A file-local `using net::ReturnCode` keeps this readable. I'd rather not keep int constants named after enumerators, because they are exactly what let the magic numbers spread. `compare_exchange_strong` in `confirm_connected` still works on an atomic enum, since the enum is trivially copyable, and the expected value just becomes `ReturnCode::Ok`.

On the notification side, `notify` should take `core::Notification`, and posting goes through `core::post(&env_.notifier, ...)`. The values should come from `core::notification_value(...)`, not casts. `Server` stops being a private enum in the session header and becomes an alias for `core::ConnectionServer`. That way the ConnectionState payload is a named type that both the producer and the UI can share. The -2 "keep the history range" sentinel becomes `core::HistorySelector::Kept`. The numeric values reaching the notifier must not change: `ConnectionServer` needs Trade = 0 and History = 1, and `Kept` needs to map to -2 through `notification_value`. I still need to confirm that in the core header before relying on it.

There is one trap. The journal calls format `code` with `%d`, and an enum class passed through varargs is wrong. So the two failure messages (the trade connect failure and the DataCenter connect failure) must wrap the code in `net::code_value(code)` explicitly. Everything else is a mechanical type substitution. The control flow (quit requests, the protocol-version check, the identity mismatch, receive-loop handling) stays exactly as it is.

Beyond this file, the header has to drop the `using enum` and the int-returning `state`, and its doc comments should describe `NoConnection`/`Ok` rather than 6/0. In the main window, `login_failure_text_id` and `report_login_failure` should take `ReturnCode` and switch on `AccountDisabled`, `InvalidAccount` and `PublicKeyNotFound`. `refresh_connection_status` uses a typed `not_connected`. `handle_notification` should switch on `core::Notification`. The chart forward still wants an int, so it gets `core::notification_code(code)`. The status bar's `show_states` probably needs its signature widened to `ReturnCode` too, and that needs a look.

For tests, the integration suite should assert `trade_state_is(ReturnCode::Ok)` and use `session_->state(Server::Trade) == ReturnCode::Ok`. The timeline transitions should be between `ReturnCode::Ok` and `ReturnCode::NoConnection`, and notifier checks should use `core::Notification::LoggedIn`, `Quotes` and so on. I'd also pin down that the ConnectionState notification still carries 0 for the trade server and 1 for the history server, and that the account-history notification after a login change still carries the kept-range value. Those are the places where a typed refactor could silently shift a number.